The channel charts have three visible faults. Value-axis labels sometimes do not match the value of their tick: a step of 2.5 puts a tick at 25.25, and with one decimal it reads "25.3". The ticks at the two ends of the data sometimes vanish together with their labels. The dotted cursor line is cyan only on a black background; on any other chart background it shows in some other colour. I want every label to show its tick's exact value, both end ticks labelled, and a cyan cursor on any background that still erases cleanly.

The value ticker's getTickStep takes whatever QCPAxisTicker::getTickStep suggests and passes it to kordel::valueTickStep, which only clamps it to the channel's increment. The toolkit's readable steps include 2.5. With a label precision of one or two decimals, a tick such as 25.25 is rounded in formatGrouped and no longer reads as its own value. I will compute the rough step myself as range.size() over the tick count, using std::max(1, tickCount()) to avoid dividing by zero. valueTickStep then snaps it to the nearest of 1, 2 or 5 times a power of ten and still clamps it to the increment. It also guards against rough values that are zero, negative or not finite. Keeping 2.5 and raising the precision instead would only add digits the channel does not have. The helper's comment and its parameter name change with it.

The end ticks fail because of the order of operations. I pass the exact shownPart range to QCPAxisTicker::generate, and only afterwards remove ticks outside it, with a 1e-9 tolerance. A tick meant to sit on an end can come out of the multiplication a hair beyond it. If that happens, it is lost in the toolkit before my tolerance ever applies. So the range handed to generate is widened by 1e-6 of its span on each side. The outside filter then tests against that same widened range, with no second slack. The tolerance is relative, so it scales from 0.1-wide temperature axes to axes around 20 000.

The cursor is drawn with RasterOp_SourceXorDestination using kCursorColour directly. XOR with cyan gives cyan only over black. Over the chart's background, what appears is the background XOR cyan. Drawing with background XOR cyan instead makes background pixels turn exactly cyan. XOR is its own inverse, so a second pass still restores every pixel, which is why XOR mode is used at all. The colour is worked out at paint time from mBackgroundBrush, so a changed background is followed.

Tests should check the tick-step ladder directly: 0.25 with increment 0.1 gives 0.2, 0.4 gives 0.5, 2500 gives 2000, and 0.013 with increment 0.01 stays 0.01. Chart-level tests should list the expected label strings for several ranges and heights, including both end values, such as "24|24.1|24.2". The cursor test needs the background colour passed in. It should assert that pixels which were background become exactly cyan, and that every other pixel on the line is XORed with the derived colour.